Hosts given as bracketed IPv6 addresses such as `[::1]:80` are split at the first colon, so they never work. When the port is missing, the program prints only the "Try `… --help'" line and exits, without saying what was wrong. Bracketed addresses should be accepted with their port. A bracketed host with no port, or with broken brackets, should get a short message naming the problem before the "Try" line. Plain host:port arguments should behave as they do now.

Today `split_host_port` looks for the first ':' in the argument. For anything bracketed, that colon sits inside the IPv6 address, so the host and port come out mangled. In `scan_options`, `missing_port` shares its case with `usage_error` and goes straight to `exit_with_try_line`, so the user gets no hint. I will have `split_host_port` check for brackets first, using a small shared parser that labels the text as no brackets, closed or malformed. A closed form returns the host with its brackets still on, so the summary line shows it as typed, plus whatever follows "]:" as the port. A malformed form comes back whole with no port. Anything without a leading '[' falls through to the existing colon split unchanged. I keep the parsing and the error text in their own unit, not inline, because the connect step probably needs the same malformed-address message. That call site still needs a look.

For `missing_port`, a new helper re-parses `run_state.host`, guarded against null, and reports with the port required. It prints "no port after address: …" for `[::1]`, "bad address: …" for `[::1` or `[::1]x`, and nothing extra for a plain host, so that output is unchanged. Tests should pin down that `[::1]:80` yields host `[::1]` and port `80`, each of those messages followed by the Try line and exit 1, and the old plain host:port behaviour. `[::1]:` gives an empty port rather than none, so it is worth checking what the existing port validation does with it.